The window tests that run a real application through the software renderer are reported as leaking memory by the leak checker. The memory is kept by the renderer's shader compiler, not by our code, but the check blames the test. The Recorder and Growing test applications should still lay out their windows, report sizes and scrolling, and read keys, clicks and text as before. They should draw nothing visible, so the leak check passes without hiding real leaks, and the tests keep their value.

Right now Recorder::ui and Growing::ui build ordinary ImGui windows. Growing fills two windows with Text lines, "line %d" and "entry %d", and reads back the auto-resized height and the scroll position. Everything they submit gets rasterised by the software renderer. Its shader compiler keeps allocations around, and a leak check pins those on the test. What the tests actually assert is layout (height, scroll, scroll_max) and input (taps, clicks, typed text). No assertion depends on pixels.

My fix is a small helper, unseen(), called at the top of each ui(). It sets the alpha of every entry in ImGui::GetStyle().Colors to zero. Layout and hit-testing ignore colour, so the text field, clicks and key taps behave exactly as before. I expect ImGui to drop fully transparent primitives before they reach the renderer, though I should confirm that. Text is different: glyphs still need the font atlas. In Growing I replace the Text calls with Dummy(ImVec2(60, 13)) items, which keep the per-line height and growth while emitting no draw commands. Recorder keeps its text field because the input test needs it.

The height and scroll expectations in Growing probably assume a line height close to the old Text height. I need to check that those comparisons are relative, such as grows or reaches scroll_max, and not tied to font metrics. A test should pin down that the height still increases as lines are added and that the log still scrolls to its bottom, with the leak check now clean.